When the X server cannot share memory with this process, setting up the shared-pixel window path has to notice the refusal and let the window fall back to SDL's own surface. Today it notices by briefly replacing Xlib's process-wide error handler. That can clash with handlers SDL or other threads have installed, and with errors arriving from elsewhere. The refusal should be detected by the attach call alone, with no global state. A window on such a server should still show everything drawn to it.

Right now X11SharedPixels::Create calls XSync, swaps in AttachRefusedNote with XSetErrorHandler, calls XShmAttach, syncs again and puts the old handler back. It then returns nullptr if the send failed or the file-scope attachRefused flag was set. The handler is process-wide and takes no context, so for that window any X error from any thread lands in our flag, and errors meant for SDL's handler get swallowed. The flag is a plain global bool. None of this fits a library that shares the Display with SDL.

XCB gives a per-request answer instead. I get the connection under the Display with XGetXCBConnection, allocate the segment id with xcb_generate_id, and send xcb_shm_attach_checked. Then xcb_request_check blocks until the server replies and hands back the error itself. If there is an error I free it with std::free and return nullptr. Otherwise I store the id in s->segment.shmseg, so the later Xlib shared-memory calls that read the segment use the id the server knows. The explicit XSyncs, the handler and the flag all go away. shmctl with IPC_RMID still runs straight after the attach attempt, on both outcomes. I need to check that Create confirms the server offers MIT-SHM before this point. Sending an extension request the server lacks through XCB probably breaks the whole connection rather than returning an error. The build also has to link xcb, xcb-shm and X11-xcb.

A test should run Xvfb with MIT-SHM left out and check two things. Create on a hidden window must return nullptr. A full-screen draw through the fallback path must then reach the window with no coordinates missed in a screenshot. The test harness needs a way to start Xvfb without a named extension.